When a button's image line is spelt again, each image check keeps its own copy of the picture's name. The reading state should instead hold these names in one shared list, so the reader's parts can find them in one place.

Today, when matchPieces meets an Image piece, it builds an ImageCheck with from and to set to the start and end of the name (at and quote). When `spelt` is set and a closing quote is found, it also stores the name in the check's own optional `spelt` field. I want to drop that field. Instead, the name goes into a new `spelt` list on ReadingState (s_), and the check points at it. This keeps ImageCheck a plain set of numbers and keeps the spelt names together. To avoid adding fields, I reuse from and to: from becomes the name's index in s_.spelt, and to becomes -1 to mark that it is an index, not a position.

The catch is that to is also -1 when no closing quote is found, since quote is negative then. In that case nothing is appended and read is false, so that check is probably thrown away. That still needs a look. Every place that reads image->spelt or treats from and to as positions has to learn to test for to == -1 first. A test should spell one or more image lines again and check that each check's from points at its own name in s_.spelt, with to at -1. Images on lines that are not spelt again should keep their positions.